When a report's total is larger than the number of sensor slots it can hold, the list-row builder walks past its records. It should build only as many rows as there are valid records. Export and other code that clamp the count separately should all agree on one rule.

Right now reportRows returns nothing when report.total is at most zero. Otherwise it reserves and loops report.total times, indexing report.records. That array holds kMaxSensors entries, so a total above that reads beyond it. Elsewhere the count is clamped, but each place does it its own way. chainOf, the station metrics, the JSON writer and the site model each call std::clamp. The history code has its own recordCount. The export code keeps a private rowsOf that duplicates reportRows but clamps.

I'll move recordCount next to MeasurementReport, out of the history namespace, so it sits beside the struct whose bound it encodes. Then reportRows and every clamp site can use it, and rowsOf can go in favour of reportRows. The header still carries the raw report.total, so only the row count changes. A test should cover a negative total, zero, exactly kMaxSensors, and kMaxSensors plus one, checking that the last case yields kMaxSensors rows.